The real-time torque controller cycle still allocates heap memory. Limiting the torque rate always builds a new vector, even when the caller already holds the computed torques in a buffer it keeps between cycles. That rate-limiting step should be able to run without any allocation, because the cycle is a hard real-time loop.

Today saturateTorqueRate takes the computed and last torques and returns a fresh Eigen::VectorXd. It returns an empty vector when last is shorter than computed. Each call therefore allocates. That is fine for a one-off use but not for the controllers that are moving to a cycle path that writes into kept outputs. ConstantForceTorqueController, for example, now sums the planar and force torques directly into output.value. Assigning the result of the returning function would allocate again, which defeats the point. So I want an in-place variant that overwrites the caller's buffer. Each entry i becomes last[i] plus its change from last[i], clamped to plus or minus maxTorqueChangePerCycle.

I am keeping the returning function for existing callers instead of changing its signature. The in-place variant does no size check, so it states that last must have at least as many entries as torques. Callers already check this with hasOneEntryPerJoint. A test should compare the in-place results against saturateTorqueRate for changes inside the band, at its edges and beyond it in both directions.